The perceptual route runs slower than it needs to. When a frame uses a neutral tone curve and neutral saturation, and GAINS4 is the inverse of GAINS3, the middle of that route (cube roots, two matrices, tone on L, cubes) gives back its input, yet every pixel still pays for all of it. The inner loops also keep rebuilding the frame's coefficient broadcasts. I want this case, and the coefficient handling in general, to be faster. Results must stay within the existing tolerances and must not depend on vector width. Pixels where L would go negative, or where the cones are infinite, must still match the reference.

Today `chunk` runs `pass_input` over each plane. Then comes either `pass_rgb`, or `pass_cone` followed by `pass_lab`, and finally `pass_output`. Every coefficient lives as a scalar float in `render_curve` and `render_setup`, so each `x * c.la`, each `matrix(s.g2, ...)` and each `pow(x, c.a)` multiplies a vector by a float, which means a broadcast. The forms copy the curve locally in the hope that its values stay in registers. With up to thirteen curve values and four 3×3 matrices in play, the compiler probably can't keep them all live, and it re-splats them from the scalars inside the loops.

I'll splat everything once per job. A `vcurve` holds the curve values and a `vsetup` holds both curves, the four gain matrices, `gy`, `wv` and `lms_ratio`, filled by `splat_setup` in `run_rows` before the row loop. The point is for each vector to sit in memory so it folds into the instruction that uses it as a memory operand. If I simply pass splatted values, the optimiser can see where they came from and rebuild them from the scalars at each use. An empty volatile asm that takes the pointer and clobbers memory hides that origin. I still need the scalar curve alongside. `form` picks the loop, `tone` and `pass_lab` still read `render_setup` (the latter for `do_ab` and `ab_scale`), and `pow` chooses its polynomial from the scalar exponent (the `a >= -4` and `a <= 4` test). So `pow` takes the vector exponent plus the scalar, and the old float-only overload forwards through `splat`.

The bigger gain is the perceptual shortcut. The setup side now works out `lms_identity` when gamma, ab scaling, contrast and blacks/whites are all off and g4·g3 is within 1e-6 of the identity. In that case cube root, GAINS3, tone, GAINS4 and cube return the clamped cones, except where L comes out negative and the tone curve cuts it to 0. Setup gives me `lms_pos`, `lms_neg` (-1 when no coefficient of L is negative) and `lms_ratio`, already rounded down so the single-precision test errs toward the full route. In `pass_lms_identity` I apply g1 and clamp each cone at 0. A lane counts as ok if all three cones are below infinity and, when `lms_neg >= 0`, `x[pos] * ratio >= x[neg]`. Ok lanes go straight to g2.

If any lane fails, I compute the whole route for that vector: cbrt, g3, tone, g4, cubes, g2. Then I select per lane. Doing the choice per lane, rather than taking the full route for the whole vector, means each lane's result depends only on its own pixel, so every vector width gives the same bits. Highlights run after the merge, just as they follow g2 in `pass_lab`. A NaN cone fails `x < inf` and takes the full route. Zero cones pass, since 0 ≥ 0. I'm relying on the existing `cbrt` zeroing negatives to match the clamp on the shortcut side; that is probably right, but it needs a look. `pass_cone` no longer needs the scalar setup, and the other passes take both `s` and `v`.

The test should use GAINS1 as the identity, so the pixels are the cones themselves and I can place values that no real colour produces right at the L = 0 boundary. Examples are a lone S cone, tiny M such as 1.3e-7 against 1.4e-7, huge or zero cones, mixed with ordinary ones. The row should be 37 wide, which is not a multiple of any vector width. The checks should run with highlights both off and on, assert that the gamma, ab and contrast coefficients are neutral, compare against the reference at 5e-5, and count no non-finite outputs.